The frozen-peer renderer test just sleeps for a fixed second before freezing the peer and assumes the heartbeat probes succeeded in that time. On a slow or loaded machine nothing proves any probe ran or passed. The test should confirm that several consecutive probes actually completed without failure before moving on, without relying on wall-clock luck.

The test sets gDlnaDmcHeartBeatMs to 150 and gDlnaDmcProbeWaitMs to 200, admits the peer, then sleeps 1000 ms and only checks that no recorded event hit slot 1. That sleep is a guess: it neither shows that probes happened nor that they succeeded, so the later "fourth failed probe" assertions rest on an unverified baseline and can flake under load. Instead of a longer sleep, I want to observe probes directly. Each probe schedules the next one, so a change in the device's iHeartBeatTimerId marks a finished probe. I poll every 5 ms under gGetContentMutex (a recursive_mutex), look the device up via DlnaClientGetDevByDevId on g_stDlnaDmcHdl.pstPeerList, and count id changes after the first observed id, summing iHeartBeatFailCount each time.

The loop stops at four probes or a 20-second deadline, so a stalled heartbeat fails the test instead of hanging it. The device must still exist on every poll, so I assert it is non-null. Afterwards I expect exactly four probes and zero accumulated failures, and I keep the existing slot check.